Two helpers live in the sqlite value header but are general-purpose: parsing a stored "YYYY-MM-DD HH:MM:SS" date-time and counting UTF-8 characters. Other parts of the project need them, including the query dialect's date literals and length-capped messages. They should be shared base utilities, not sqlite-specific ones.

Today the sqlite header declares ParseStoredDate, which returns an optional DateTime or nothing, and CharacterCount, which counts characters rather than bytes. The dialect code still parses its own {^...} date literals by hand. Quoted in the conversions code just wraps text in quotes with no length limit. With the date and character logic pinned to sqlite, the other callers cannot share it. So I move it down into base. base gains ParseYearFirst with a kStored form and a looser kWritten form, and it reports whether a time was given. CharacterCount moves into the text utilities, next to a capped Quoted.

In this header that means dropping both declarations and the now-unused <optional> include. The <string> include stays because StoredDateTime and StoredDate still return std::string. I still need to check that every former caller of ParseStoredDate and the sqlite CharacterCount switches to the base versions, and that the definitions leave the matching source file. Tests should check that CharacterCount counts a malformed byte as one character. They should also check that kStored rejects the looser written forms, that a date with no time leaves has_time false, and that dates that don't exist are refused.